The mail configuration file can define accounts and general settings, but there is no way to say which outgoing server an account should use or how to log in to it. Users want to add "smtp", "login" and "certificate" lines per account name, in any order. Malformed server URLs should be reported as bad lines, the same way other bad lines are reported today.

Today the parser reads account lines and settings, skips any line it cannot understand, and records that line's number in the bad-lines vector. It has nothing for server details, so I am adding a list of server records on the config, each keyed by name, plus a lookup by name. People will write lines in whatever order suits them. A login line may come before the smtp line for the same name, so the parser must create or fill the named record on first mention rather than require smtp first. That probably leaves records with only a login or certificate and an empty url. The password is everything after the user, so I split the login value only at the first blank. "login Other = solo" has no password and probably should count as bad.

URL checking gets its own function, because the fuzzer also calls it. The fuzzer should abort if any non-empty stored url fails the check. The rules: scheme smtp or smtps, a non-empty host (bracketed IPv6 allowed), and an optional all-digit port from 1 to 65535. Paths like "/../x" are rejected. The test pins down the exact bad line numbers, Work's url, user and password with blanks, Home's certificate, and that a rejected smtp line creates no server.